The app has no way to update the firmware of a Vantor One or a Vantor Connect. The screens can see the device models but nothing that checks for, fetches or installs new firmware. Without it, users stay stuck on old firmware, and the demo mode cannot show the update flow at all. The app should offer firmware updates for both devices, with state that the UI can bind to. It should talk to a firmware service that can be configured from the command line or the environment. In simulator mode it should use a simulated service. When the Bluetooth link drops, any firmware alert that is showing should go away.

AppState is the object the QML side reaches everything through. Today it owns the BluetoothManager, the One and Connect models, the BleVantorRepository member and the request sender, and it exposes the models as CONSTANT properties. Firmware update logic needs the same Bluetooth manager and repository. So the natural place for it is AppState, which gains two managers, a CleanFirmwareUpdateManager for the One and a VConnectFirmwareUpdateManager for the Connect. Each is exposed through a Q_PROPERTY typed as the common FirmwareUpdateManager base, so QML screens can treat them alike. Each manager's changed signal is forwarded into AppState::changed, just as the models' signals already are.

The managers need settings for the firmware service and update timings. I am widening the second constructor, which tests already use for a shorter transport config, to take FirmwareServiceSettings and FirmwareUpdateTimings with defaults. That keeps current callers compiling. The one-argument constructor delegates with settings read from the environment. main builds the settings from the command line instead, starts a SimFirmwareService in demo mode and points the base URL and CA file at it, then validates the settings before building AppState. Passing settings in, rather than having the managers read the environment themselves, lets tests inject a local service and fast timings.

One edge case is lifetime. The managers take a pointer to m_bleRepository, which is a value member. They are also QObject children of AppState. Without help, they would be destroyed by QObject's child cleanup, after the members are already gone, so they could touch a dead repository. The destructor therefore deletes them explicitly first. The other case is a lost link: in _onBleChanged, when a connection drops, I dismiss both managers' alerts alongside raising the disconnect alert. Tests should cover these points. Destroying AppState mid-update must not crash. A disconnect must clear both managers' alerts. The managers' changes must reach AppState::changed. Bad settings must stop startup.